The file-system abstraction can remove files but not folders. Its only way to list files in a folder is a test-only helper on the in-memory backend. Code that has to delete a directory or walk a tree therefore has nothing portable to call. We want two capabilities on every backend (POSIX, Win32 and in-memory). The first removes an empty folder and reports the usual errors for a non-empty folder, a file, or a missing path. The second lists a folder's non-folder entries, sorted like Subdirectories. Conformance tests should hold all backends to this behaviour.

Today FileSystem offers RemoveFile and Subdirectories. Subdirectories returns folder names with "." and ".." left out, sorted without regard to case. FileNames exists only as a plain method on MemoryFileSystem, for tests. I am promoting FileNames to a pure virtual alongside Subdirectories, and adding a pure virtual RemoveDir. Listing files is the exact complement of listing folders, so on POSIX and Win32 I factor the enumeration into a NamesIn helper that takes a folders flag. Subdirectories and FileNames then share one loop and one sort instead of duplicating it.

RemoveDir should return directory_not_empty, not_a_directory or no_such_file_or_directory, or an empty error_code on success. On POSIX, rmdir can report EEXIST for a non-empty folder on some hosts, so I map that to directory_not_empty. On Win32, RemoveDirectoryW's error for a plain file is probably not not_a_directory, so I check the attributes first and return not_a_directory myself. The memory backend refuses a drive root with permission_denied and the current folder with device_or_resource_busy. The comment on current_ that claims folders are never destroyed must change, because RemoveDir now erases nodes.

The conformance tests should pin down several things. FileNames lists plain files in case-insensitive order ("A.TXT", "b.txt", "c"). It leaves folders out, does not descend into them, and resolves the folder name without regard to case ("Top" for "top"). It returns empty for a missing path and for a file. For RemoveDir, the tests should check each of the three error codes. They should also check a case-insensitive successful removal, after which Subdirectories is empty. Finally, once the last file is gone, removing the outer folder should leave GetAttributes with no value.